Two plate programs, kolbar1 and kolbar2, each have their own copy of the same main-window behaviour. Closing the main window ends the program and takes its other windows with it, asking nothing and saving nothing. Returning to the main window after one of its own boxes closes re-runs layout, recalculation and the menus' state. Keeping these copies in step is error-prone. Both programs should share one definition so every plate program behaves the same way.

Right now each program's MainWindow overrides closeEvent and changeEvent the same way. closeEvent calls the base handler and, if the event is accepted, calls common::CloseOtherWindows(this). changeEvent calls the base handler and, when common::UserReturned reports an ActivationChange with the window active and guard.TakeActivation() true, calls Activate. Both helpers already live in the shared UI code, so I'll add a QMainWindow subclass next to them that owns both overrides and declares Activate as pure virtual. I'm not using a free helper that each window forwards to, because each window would still need the two overrides by hand.

The guard is made in each MainWindow's constructor, after the base class is built. So the base can't take it as a constructor argument. Instead it keeps a pointer set by a protected WatchActivation, and until that is called, changeEvent skips the check, so an early activation event can't reach a null guard. Each MainWindow must derive from the new class, call WatchActivation right after creating guard_, and drop its own overrides. I still need to check that each header removes its closeEvent and changeEvent declarations and marks Activate as an override. A test should pin down two things: an accepted close closes the other windows, and Activate runs only once the guard is set and it hands over an activation.